The profile tests do not build on Windows. They include POSIX headers unconditionally, and several cases depend on POSIX permission bits, symbolic links, file size limits and switching users. The platform layer is being made portable, so the test file should compile and run on Windows. The parts that only make sense on POSIX should keep running there unchanged.

The Profile test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no condition. Three of those headers, sys/resource.h, sys/wait.h and unistd.h, do not exist under MSVC, so the file fails to compile on Windows. ExampleFileAndRoundTrips also checks that a newly written file has permissions 0644. The Windows permission model has no such mode bits, so that check means nothing there. From FailedWriteLeavesOldFileAndNoTemporary through WritesInPlaceWhereNoFileMayBeCreated, the cases probe POSIX behaviour: mode bits like 0666, directories that refuse new files, and likely symlinks, rlimits and forked children running as another user. The profile implementation is moving its file operations behind a system layer, so Profile itself will become portable, but these tests still assume POSIX.

I considered writing Windows versions of each case. Their premises, chmod and fork/setuid, have no direct equivalent, though. The read-only attribute and the atomic replace are better covered by the Windows platform's own tests. So I will guard the four POSIX includes with `#ifndef _WIN32`, guard the single 0644 assertion inside the round-trip test, and put one guard around the whole block of POSIX-only tests, with a comment saying why. SurvivesGarbageAndHugeFiles and the rest of the round-trip test stay unguarded, so both platforms still check parsing, encoding and values. I need to make sure no helper that the unguarded tests use relies on the excluded headers.